The message dialog test covers closing a dialog with Return or Escape. When the question was raised by the keypad's Enter key, the test still simulates a held-down Return instead. Held-down Enter auto-repeats should be checked the same way, so keypad users don't get a question dismissed by accident.

In MessageDialogReturnAndEscape, each case finds the focused widget and checks that it is the default when C.FocusRow is negative. It then sends an auto-repeated key press carrying "\r" and expects Dlg->ModalResult to stay mrNone after processEvents. That repeat is always Qt::Key_Return, whatever key the case used. So for a case whose C.Key is Qt::Key_Enter, the test sends a repeat of a different key than the one that asked the question. It never shows that a held keypad Enter is ignored.

I'll pick the repeated key from the case: Key_Enter when C.Key is Key_Enter, otherwise Key_Return. The text stays "\r" and the autorepeat flag stays true. The expectation is unchanged: the repeat must leave ModalResult at mrNone for both keys. The dialog code probably already treats the two keys alike, but that still needs a look in case it only filters Return repeats.